The UTF-8 and code page 1251 conversion helpers in pagora still use capitalised names (Utf8ToWin, WinToUtf8), while nearby code such as shortenName and tidyBytes uses lowerCamelCase. Callers should use utf8ToWin and winToUtf8 so the API reads consistently, and the conversion benchmark must keep building.

This benchmark reads the file named in argv[1] as raw bytes. With "--plain" as the second argument, it first turns the text from 1251 into UTF-8. It then times pagora::Utf8ToWin over 30 runs, keeping the best time and adding up the output length. It calls the conversion functions by their old capitalised names, so once the declarations are renamed to utf8ToWin and winToUtf8 it stops compiling. I rename the functions and update every caller in the same step: the tests, the fuzzer, the upload engine and the book notes. I don't leave the old names behind as aliases, because then two spellings of the same API would drift apart.

The rename is selective. Functions like isValidUtf8, splitLines, detectCodePage, deviceToWin and the in-place variants change case. DosToWin, KoiToWin and WinToDevice keep their capitalised names for now, so I leave those alone. The benchmark only needs its two calls changed; its timing and length logic stays the same. The check is a clean build plus the existing conversion tests, which pin the byte-for-byte behaviour.